The screenshot harness and the benchmarks read the rendered frame by calling OpenGL directly. They call glReadPixels, flip the rows themselves and reset the device's cached GL state by hand. Reading the back buffer should be something the rendering device itself offers. That way the harness does not depend on GL, and a backend that cannot read pixels can say so. The device tests should also confirm that a read-back frame comes out the right size, as RGB, with the top row first.

Right now RenderFrameAndRead in the bench window code gets the drawable size from SDL, reads GL_BACK into a raw buffer with glReadPixels, checks glGetError, calls InvalidateGLState on the device, and then copies the rows in reverse order, because GL stores the bottom row first. So the harness has to know the device is GL and has to know about its state cache. I am moving that logic onto the Device interface as ReadBackBuffer, next to a Finish that waits for drawing to complete. GLDevice implements both. It uses its own DrawableSize and Invalidate, and it returns D3DERR_NOTAVAILABLE when the GL read fails. RecordingDevice logs the two calls and reports D3DERR_NOTAVAILABLE with no pixels, since it never draws anything.

The read still has to happen before Present, because after Present the back buffer is undefined. The harness therefore keeps calling it inside the RenderFrame callback and passes the result through Succeeded. I am also moving the GL device under platform/gl, so this test's include changes to platform/gl/gl_device.h. I need to check the other places that include the header.

The test should pin down the orientation, since that is the part most likely to be wrong. It clears the whole target to blue, then clears rows 0 through 3 to red using a D3DRECT with y pointing down. It calls Finish, reads back, and checks that the width and height both equal kSize and that the buffer holds kSize*kSize*3 bytes. It expects red at (0,0) and at the far edge of row 3, and blue at row 4 and at the bottom-right corner. If the flip were missing, red would show up at the bottom instead, so the test would catch it.